When the log view trims old lines from the front and appends new text at the end, the document sees two separate edits. Anything watching the document, such as change signals, the undo history or code that reacts to each edit, sees a half-done state where lines are dropped but the new text is not yet there. Trimming and appending should reach the document as one single change, while keeping the view scrolled to the bottom.

Right now `CScrollEdit::Apply` uses one `QTextCursor` for two independent edits. It removes everything before the block numbered `linesToDrop`, then sets the position to `EndPosition()` and inserts the text. Its comment explains why: inside one edit block the layout redoes every line between the first and the last change, and here that is every kept line. Keeping the layouts was the gain, and the cost is that the document reports two edits, with a trimmed but not yet extended document in between. I wrap both steps in `beginEditBlock`/`endEditBlock` so they land as one change. I accept that the kept lines get laid out again. I keep the positioning with `setPosition` instead of cursor moves, because a move lays out its block and a fast log cannot afford that, so the comment about positions stays. When `linesToDrop` is zero the block holds only the insert, which is harmless. The scroll bar still goes to its maximum after the block closes.

The test `LinesThatStayKeepTheirLayout` asserts the old trade-off: it expects `L5` and `L6` to keep a non-zero line count after a trim and append. The edit block deliberately gives that up, so the test goes. Its `QTextBlock`, `QTextDocument`, `QTextLayout` and `QAbstractTextDocumentLayout` includes are probably only used there and go with it. The remaining tests on trimming and queued text still cover the visible content. A new test should probably check that one `Apply` reaches the document as a single change.